Some saves by rename now ask whether to go on without a backup when the backup cannot take the old content. Tests save through a shared helper that answers every message box with its default button, so they cannot answer such a question yes. They need to script the answers so both paths can be checked.

Today SaveDocument builds a default kv::ScriptedMessageBoxes, marks the document modified and calls WriteGraphFile. Every box it meets is probably answered by its default button. That is fine while saves only tell things. A save by rename whose backup cannot hold the last version now asks a question, though, and the default answer is no. A test that wants to see the save go on without the backup has no way to answer yes. I give SaveDocument an optional std::vector<int> of answers, taken in turn, and then fall back to default buttons. I move it into the ScriptedMessageBoxes constructor, which needs <utility>.

The answers default to an empty vector, so every existing caller keeps its current behaviour unchanged. I prefer this to having each test build its own boxes, because the helper already owns the save ritual.

Callers that add a file-size limit have to pass the answers through. Fault-injection saves need a way to be rerun answered with IDYES.

Tests should pin down three things:
- answered no, the old file stays as it was;
- answered yes, the save goes on without the backup and leaves the old backup as it was;
- the question comes before anything else the save tells.